There is no way to take a daily backup of a booking file or to bring one back. The tool should be able to copy a live file to a destination and restore a backup over an address, with a force option. Its one-line usage for bad input should then list these two commands, so mistakes show every form the tool accepts.

Today vestra-admin refuses bad input with a single usage line. That line lists create, check, rehash, upgrade with an optional --backup DIR, copy FROM TO and publish ADDRESS FOLDER. The test BadInputIsRefusedInOneLine compares the tool's output against this exact text. When I add a backup command taking ADDRESS DEST and a restore command taking BACKUP ADDRESS with an optional --force, the usage string grows, so the expected text in the test must change with it. I am keeping it to one line, with the new forms appended after publish and separated by the same " | " style.

The same work adds backupfolder and backupkeep columns to institutionsoplysninger, with defaults of an empty folder and 14 kept. The migration tests' expected rows have to gain those columns for a current file, a previous version's file and a version 3 file. The admin test should pin down the exact full usage text so that no command is silently left out of it.